The dictionary pop-up reads its dictionary pair from disk by itself, and does so on the GUI thread when it opens for a pair it has not loaded yet. Each open or language change can stall the window. It also keeps its own copy, apart from the open database. The pop-up should instead search the dictionaries read for the open database. While they are still loading, its first line should say so. Once they arrive, it should answer what was typed. A pair still being read when the database closes should never show up.

Today the pop-up owns two TDicLoad objects, forward_ and reverse_. LoadDictionaries compares a pair key made from Header.Language1 and Language2 with loadedPair_. If they differ, it resolves the files with DictionaryFilesFor and reads both with LoadFromFile inside a try. A damaged file just leaves that side empty. SetDictionaries exists so tests can inject word lists directly. Dictionary() picks reverse_ or forward_ by Direction, and ShowDictionaryState treats a missing dictionary as "no dictionary". All of this runs synchronously on the thread the pop-up lives on, and the result is private to the pop-up.

The cause of the stall is that reading happens when the pop-up is used, not when the database opens. I want the open database to own the pair, in a shared Dictionaries holder with Forward, Reverse and a Loading state. The editor's NactiSlovniky starts a load, and a DictionaryLoader hands the result over on the GUI thread. Dictionary() then just reads Dictionaries.Reverse or Forward. I prefer this to keeping LoadDictionaries and moving it onto a thread inside the pop-up. That would still tie loading to opening the pop-up, it would duplicate the pair for anything else that needs it, and the pop-up would have to track the database's lifetime itself. SetDictionaries and LoadDictionaries go away, and so do forward_, reverse_ and loadedPair_ with them.

The pop-up needs two behaviours on top. ShowDictionaryState must count Loading == 1 as available, so the lines stay visible and the first one shows the loading text instead of "No dictionary available". In the constructor I connect to the loader's HandedOver signal. When the pop-up is visible, it refreshes the state and runs the lookup for whatever is in Edit1. For that, Edit1Change sets Typing and calls a separate LookUp, so the lookup can run without a keystroke. If DictionaryLoader is null, no connection is made.

There are a few edge cases. If a load is in flight when ZavriDatabazi closes the database, the late handover must be dropped, leaving Forward and Reverse null and Loading at 0. Typing afterwards then clears the lines. A file that is not a dictionary should leave only that side missing, so Loaded still counts the good reverse one and card search keeps working. A pair with no files here should still say so when the pop-up opens. The loader's own discard-on-close logic probably lives in the editor's open/close code and needs a look there.

The tests have to stop injecting lists. The fixture writes Dict/English-French.dic and its _rev file with the same words as before, calls NactiSlovniky, and finishes the loader before Ctrl+D. The missing-dictionary test writes a foreign file and reloads instead of passing nullptrs. The pair-without-files test reloads after changing Language2. Setting LayoutMode on the PaintEngine, when there is one, fixes the layout for the fixture.

The new tests should pin down these cases. The loading text appears on line 0 while Loading is 1, and "dog|DOG" and "house|HOUSE" appear once Finish hands over, without retyping. A close during loading leaves everything null and Loading at 0. Since LookUp is now split out, I also want a test that a search for a growing text finds what a fresh search finds. It covers the 39-item cap, a match beyond where the last search stopped, text that does not extend the previous one, a card added meanwhile, a card changed while the pop-up was hidden, and whole-word mode.